In the hub's idea grid, cards in the same row stretch to the tallest card. When one card in a row has a picture and its neighbour does not, the neighbour ends up with a tall stretch of empty space between its chips and its author line. It looks broken, as if something failed to load. I want a card without a picture that sits in a row with pictures to fill that room in a deliberate way, at the same height as the picture. Rows with no pictures should look exactly as they do now. This needs to hold at every column count the grid uses.

Each card lays out its picture, chips and author button in order. When the grid sizes a row to its tallest member, a card with no picture gets the extra height as empty space above the author line. So the problem comes from the row, not from the card. What decides the look is whether any other card in the same row has a picture, and that can change as the window width changes the column count.

I could pin the author line just under the chips and leave the void at the bottom. That moves the emptiness instead of removing it, and the author lines across a row would no longer line up. Instead, a card without a picture shows a band in the picture's place, at the same height. It is visible only when the row contains a picture, and the card exposes it as pictureBand(). The grid has to tell each card, every time the rows are rebuilt and whenever a picture finishes loading. Pictures arrive asynchronously, so the flag must be re-evaluated then as well.

The test builds the bench at three, four and two column widths. It waits until every picture has loaded or been dropped, then lets layout settle briefly. Walking the rows, it checks that the band is visible exactly when the row has a picture and the card has none. It also checks that the gap between the chips' bottom and the author button's top stays under 85 px. Finally it requires that at least one card is banded, so the sample board really does mix both kinds.